A request can accept the wrong reply. Suppose bytes arrive on the line just before a request's try is armed, and the port's delivery has already taken them in but has not yet signalled. That late signal can then wake the try that just wrote its frame. The try treats the stale data as the reply to that frame, even though the frame went out after those bytes. The request should ignore such a signal, keep waiting, and judge only the reply to its own frame. Without this, answers get paired with the wrong requests.

Today `CSerialIO::Request` arms each try under `m_RecvLock`. It clears `m_Buffer`, runs `hooks.arm`, writes the frame, and then waits for a reply signal. Once signalled, it hands the buffer to `hooks.test`. Nothing ties that signal to data that came after arming. The port's handler can append bytes to the buffer and then be slow to raise `SignalReply`. If arming falls in that gap, the buffer gets cleared and the frame gets written, and then the old signal arrives. The try wakes on it and judges whatever is in the buffer, which may be nothing useful yet. It may accept that as the reply.

My fix is to count deliveries. I'll register a `Deliver` wrapper as the port's handler instead of `OnRecvData`. It increments an atomic `m_nDeliveries` and then forwards. When a try is armed, it records the count inside the same locked section that clears the buffer. On waking, if the count is unchanged, no block has been delivered since arming. The signal must therefore belong to earlier bytes, so the loop continues waiting instead of testing. I prefer a counter over clearing a signal flag at arm time. The stale signal is raised after arming, so resetting anything at arm can't catch it. Counting at the handler boundary also covers every subclass's `OnRecvData` without changing any of them. One subtlety is that the count goes up before `OnRecvData` runs. A delivery that begins after arming therefore always counts as new, which is the behaviour I want. The header needs `<atomic>`.

The test needs a protocol whose first `OnRecvData` appends the bytes, reports that it has been fed, blocks until released, and only then signals. It should call `Retire` in its destructor. The peer sends an unrelated frame X, and then we Ask with Q. Once the peer has seen Q, we release the held signal. The request must still return 1, and the judged reply must be the peer's R, not X or an empty buffer.